The touch-list tests still build their rows the old way. They subclass the list's item type with a small text holder and get rows back with dynamic_cast. The value and camera lists are moving to lists whose rows are plain typed values, and the tests should follow. They should keep covering the same behaviour: rows, selection, typed search, reveal and the buffer. They should store text rows directly, read them back without casts, and check that an index out of range has no row. That keeps the tests in step with how real lists are written.

Today the test defines a TextItem that derives from CDynaList::CItem and holds a string. TestList derives from CDynaList and inserts rows with InsertItem(std::make_unique<TextItem>(...)). TextOf gets a row back by dynamic_cast on GetItem and returns "(none)" when that gives null. The value list now derives from CRowList<CValueItem>, inserts with InsertRow(value, index), and reads rows through RowAt(index) without any cast. So the test's item subclass duplicates what the typed list does and only exercises the old route.

I'll make TestList derive from CRowList<std::string> and drop TextItem. AddRow will call InsertRow(text, index), and TextOf will use RowAt, which gives a pointer to the string or null. The listener and the using-declarations still name CDynaList. That should be fine if CRowList sits on top of CDynaList, but I need to check that CDynaList is still a reachable base for those using-declarations. The header include changes to controls/row_list.h.

In the insertion test, the bounds checks move from comparing GetItem(5) and GetItem(-1) against nullptr to EXPECT_FALSE on HasRow for the same indices. One is past the end of five rows and one is negative, so both edges stay pinned. I should check that HasRow treats -1 and the count itself as absent, just as GetItem did. The other cases, such as swap, delete, selection and search, go through AddRow and TextOf, so they should keep passing unchanged. That also shows the typed list still keeps rows in order through those operations.